The decompressor in this file handles a stream that declares more output than the destination holds awkwardly. When a match runs past the end of the destination, it silently skips the writes, keeps decoding the rest of the stream, and only reports failure once the declared count is reached. It also keeps a ring position in its persistent state that is reset on every call, so nothing is carried from one call to the next. I want such streams rejected as soon as the overflow is known, with the same failure result (0), and the redundant per-call bookkeeping dropped.

At the moment, `HXRDecompress` resets the ring and `st->ring_pos` to 0 at the start of every call. It copies that position into the local `rp` and writes it back after every literal and every match. Nothing reads it back between calls, because each call starts from 0 again, so it is dead state. The match loop checks `produced < dstLen` on every byte. Once the destination is full it sets `overflow`, keeps advancing `produced` and the ring, and only returns 0 when `produced == count`. The result for callers is correct, but the decoder does pointless work on a stream that can never succeed. Output length is also tracked in two ways, by `produced` and by the overflow flag.

I plan to drop `ring_pos` from `HXRDeCompState` and start `rp` at 0 locally. For matches, once `n` is clamped to `count - produced`, I will return 0 if `n > dstLen - produced`. After that check the copy loop can write `dst[produced++]` directly with no flag. I prefer this to keeping the per-byte check because the clamped `n` already tells me whether the whole run fits, and a partial run can never lead to success. The subtraction `dstLen - produced` relies on `produced` never exceeding `dstLen`. That holds on the match path after this change. The literal path writes `dst[produced++]` with no visible bound check, so I still need to confirm that something guards it.

Tests should cover several cases. A stream whose declared count exceeds `dstLen` by way of a match must return 0 and write nothing past `dstLen`. A stream that ends exactly at `dstLen` must still succeed. A match whose last byte lands on the final slot must be accepted. Decoding the same buffer twice through the same state must give identical output, which confirms that dropping the stored ring position changes nothing.